When the per-user runtime folder (where the viewer keeps its windows and messages) is refused, for example because another user already created it, FriioView should not go on starting. It should exit with status 1 and show the user a box that names each folder that was refused and the reason.

Today main builds the QApplication and goes straight to constructing viewer::ViewerApp. Nothing checks whether platform::RuntimeFolder can give a usable place. The runtime folder is being extended: it now falls back to a cache folder, and it can report through an optional refusal string why each candidate folder was refused. So once the QApplication exists, I call RuntimeFolder with a refusal string. If it comes back empty, I build one text naming the problem and append the refusal lines. I pass that text to Fail for the debug/stderr path, show it in a box, and return 1. The exit-status comment at the top of the file needs to mention this case.

The box has to be one that needs none of the platform's window services, because those depend on the runtime folder. That is why I use ui::MessageBoxWithoutWindowServices and not the usual MessageBox. The check must come after the QApplication is constructed, because the box needs it. It must come before ViewerApp, so no window is registered. Orvandel gets the same guard in InitInstance. A test should cover the refused case and check for exit 1 and a box whose text contains the refusal line. The test answer hook answers this box as well.